Text taken from a user's files, such as protein or record names, is sometimes in another encoding like Latin-1. Today those bytes reach our SVG output unchanged, and the document is then not well-formed XML. Control characters break it in the same way. The output should always be valid UTF-8 with no disallowed control characters. Well-formed text must pass through untouched, and each bad byte should show visibly as U+FFFD.

The `Escaped` helper in the SVG surface walks the raw bytes, escapes only the markup characters and copies everything else. An 0xFF from a Latin-1 name, or a 0x01, therefore lands in the XML as is. XML, and probably JSON too, accept UTF-8 only, so I want one shared text helper, `ValidUtf8`, next to `FormatFixed`. It keeps well-formed RFC 3629 sequences and turns each offending byte into U+FFFD. I considered transcoding from Latin-1 instead, but that would mean guessing the encoding. Replacing byte by byte is simpler and predictable, and it still shows where the damage is. Lead bytes C0, C1 and anything above F4 never start a sequence, which rules out two-byte overlong forms. Three-byte sequences must be at least 0x800 and must not be surrogates. Four-byte sequences must lie between 0x10000 and 0x10FFFF. A truncated sequence at the end fails the length check, and only its first byte is replaced before scanning resumes, so a cut pair yields two replacement characters. Embedded NUL is valid UTF-8 and passes through.

`Escaped` then runs over the validated text and maps bytes below 0x20 to spaces. That also turns tab and newline into spaces, which is acceptable for labels. The JSON writer probably needs the same treatment and still needs a look. Tests should pin several cases. Good ASCII, two-, three- and four-byte text must be unchanged. Bad Latin-1 bytes, a cut sequence, an overlong '/', a surrogate and a code point above U+10FFFF must each give one U+FFFD per byte, and NUL must survive. An SVG test should check that an escaped label still has "&lt;" after a control byte becomes a space.